Exporting a slideshow at 4K uses far too much memory. The biggest cost is the video encoder: x264 and x265 hold many frames at once through frame threads and look-ahead, and at 4K each of those frames costs tens of megabytes. 4K exports should stay within a much smaller memory budget while the picture stays as good as before. Slower encoding is an acceptable price.

Right now the encoder constructor sets the preset and profile, and for HEVC it passes only "log-level=error" through x265-params. It then opens the codec with libx264's or libx265's default threading and look-ahead. At 4K every frame those defaults keep in flight is expensive. x264 keeps interpolated planes and x265 keeps its analysis, so peak memory grows with the number of frame threads and the look-ahead depth. I'll let the settings ask for a leaner encoder and apply that just before avcodec_open2.

For H.264 that means thread_count 2, rc-lookahead=5 and sync-lookahead=0. For x265 it means frame-threads=1, rc-lookahead=5, pools=4 and lookahead-slices=0. The x265 string overwrites the one the constructor already set, so it has to carry log-level=error again. Lowering the CRF or the bitrate would also save memory, but it costs picture quality. Fewer frames held at once keeps quality, and on detailed 4K photographs fewer frame threads even help a little. Only speed suffers. The exporter should turn this on only above twice 1080p in pixels, and the frame pipeline and photo prefetch should be capped in bytes as well. A bench mode should compare low-memory and usual settings at 4K and the preset in use, in PSNR and SSIM, and a 4K run should report peak memory for both codecs.